When a new litter is created for an animal, the litter page inserts the row itself, and that row differs from what the page shows after reading the store. For instance, the young count stays blank instead of the stored "0,0,0". The page should show the new litter only once it has read the store, and it should look exactly as a later reload would. It should still be opened and linked to its breeding entry. This keeps the display consistent with the stored data and with rows the user already has open.

Right now `showNewLitter` puts the litter in the tree straight away. The test sees a third top-level row, expanded, before anything settles. Its sex column is an empty string because nobody has counted the young yet. A reload from the store fills that column with "0,0,0", so the same litter looks different depending on how it got there. The single-litter patch path, `refreshWurf`, rewrites one row and re-sorts by hand, so it carries the same risk of drifting from a full read.

I want the page to rebuild from the store when the store reports a write. The catch is that a full rebuild through `reloadWuerfe` must not collapse what was open. I'll record which litters should be opened, keyed by the simplified real id, along with whether their strength row should open too. `openAfterRefresh` then consumes that record after the refill. That makes `refreshWurf` unnecessary, and its test becomes a plain reload after a header sort with the rows opened beforehand. Other trees probably need the same treatment: the cash category tree should remember closed categories, and the cage overview should update on the store's notice.

`showNewLitter` still returns true, and the entry question and store link happen right away. This test should now assert that the third row exists only after `settle()`. After settling, it should be expanded, show "0,0,0" as read, and the entry page should list the litter as linked.